When a finishing step is killed partway, it can leave half-written copies next to their destinations in the install directory. No later run uses them. A removal then cannot take the directory away at the restart, because these leftover files still sit in it. A removal should clear them so the install directory really goes.

CopyIntoPlace writes each file to the destination's name with ".tmp" appended, then moves it over the destination. If the run dies between those two steps, the temporary copy stays in the directory. ScheduleDeleteAtReboot marks the known files and the directory for deletion at reboot. It does not know about these leftovers, so they keep the directory from going. The suffix now becomes a shared constant, kCopySuffix. Next to the catalogue names, there is now a list of the other copied files, kCopiedFiles. With both, I can build exactly the names a killed finishing could leave: each catalogue name and each copied file name, followed by the suffix.

I delete these copies outright with DeleteFileWritable rather than scheduling them for reboot, because nothing is using them. I also build only these known names. Deleting every "*.tmp" file would risk files the product does not own. The call goes after the check for an empty ccpTargetDirectory, so the names stay absolute. A name with no copy present is skipped. The header list has to be kept in step with what FinishInstall copies; that needs a look.

A test should leave such a copy behind, for example "install.ini.tmp" or one named after a catalogue file. After ScheduleDeleteAtReboot runs, the copy should be gone and unrelated files in the directory should be untouched.